The image store test that checks a batch of images is fetched by a few threads counts the control's thread starts itself. It keeps its own counter, its own pass-through for CreateThread, and hook setup inside the test body. That plumbing is not specific to the image store. Any other test that wants to know how many threads the control starts would have to copy it, along with the detail that the original must be known before the hook goes in. Thread-start counting should be a shared test-support facility, and this test should use it with the same checks as before.

Today this test file holds a global atomic `g_threadsStarted`, a `g_createThread` pointer, and `CountingCreateThread`, which bumps the count and forwards to the real CreateThread. The test looks up kernel32's CreateThread with GetProcAddress before installing a `ScopedImportHook` on the HtmlView module's import. The order matters: a thread of the control may call through the hook at any moment, so the original must already be in place. The test then zeroes the counter after sampling `ProcessThreads()`, and it reads the atomic directly in two places. It expects at least 1 and at most `kInFlight` starts, and no new start for the "later" image.

I am moving this into testing_support as a small class, `ThreadStartCount`. It takes the module, owns the `ScopedImportHook`, and exposes `Installed()`, `Started()`, and `Restart()`. The hook needs its replacement pointer at construction, and the original must be set before the slot is patched. So the constructor passes the result of a helper that first fills `g_createThread`, zeroes the count, and only then returns `&CountingCreateThread`. That keeps the order the old test comment insisted on without leaving it to each caller. The counter and the pointer remain file-level globals in the support source, because the hook target is a plain function with no context argument. For that reason the header has to say that only one counter may exist in a process at a time. Copy and assignment are deleted so the hook cannot be duplicated.

A small difference in the test follows. The count is zeroed when the hook is built, which happens before `threadsAtStart` is sampled rather than after. Nothing the test does between those points should start a control thread, though a thread already running in the control could. The old code would have dropped such a start and the new code keeps it. I judge that acceptable for an upper bound of `kInFlight`, but it is worth keeping in mind. `Restart()` gives later tests a way to count again from zero mid-scope.

In the test I replace the hook block with a single `ThreadStartCount` and keep the same `ASSERT_TRUE(... Installed())` message. `g_threadsStarted` reads become `threads.Started()`. The local globals and the counting function go away from this file. The assertions stay as they are: at least one start, no more than `kInFlight`, no new start for the later request, and the process thread count returning to its starting level within 5000 ms after `store.Destroy()`. The support .cpp needs `<atomic>`.